When the command line counts a drawing with --rules, the take-off quantity sheet is made only after the count has finished. The run therefore takes the time of the count plus the time of the sheet. The sheet reads only what the drawing read left behind, and the tally does not change that, so nothing requires the two to run one after the other. I want a --rules run to finish in about the time of the count alone. The reply, the counts, the sheet and the error reporting must stay exactly as they are now.

Today CountWithProgress calls CountForReport with no knowledge of the rules. Afterwards ApplyRules checks that the file is there and then calls session.ApplyRules, which builds the sheet from the reader. The session now has a way to make the sheet beside the tally. It reads the rules first, applies them on a second thread while Count runs, and stores the result in the report's Takeoff. CountForReport can take a RulesBeside, which holds the path and the shown name. The CLI only has to hand that over.

I pass the rules only when the option is not empty and fs::is_regular_file reports the file as there. I use the error_code overload so the check cannot throw. A missing file still goes down ApplyRules' own path, with its "cannot find" complaint and kExitMissing. ApplyRules then takes session.Report().Takeoff when it is set, and falls back to session.ApplyRules otherwise. That keeps the unreadable and rules-error messages and exit codes on the one code path, whichever way the sheet was made. I don't move the whole rules handling into the count. The exit codes and the standard-error messages belong in ApplyRules, and the missing case has to behave as before. The comment on ApplyRules should say the sheet may already have been made beside the tally.

There are edge cases. The file may be unreadable or damaged, in which case CountWithRules still records the outcome. Escape may stop the count. A test should pin down that, for every case (missing, unreadable, damaged, good, escaped), the reply file matches the one from a plain count. It should also check that the Takeoff state and the number of sheet items match what ApplyRules after Count gives.